A quote page that sends one byte every tenth of a second never sits idle long enough to hit the time-out, so a draw can wait on it for about as long as the page takes to arrive. A slow site should not stall drawing like that. Give each page a firm overall deadline of two time-outs. When a page misses it, report the failure to the failure sink with a reason naming the deadline, never in a message box.

The reader probably guards each transfer only with an idle time-out, which restarts whenever bytes arrive. A server that trickles bytes defeats it. A 5000-byte page at one byte per tenth of a second would take minutes. I want a total deadline on top of the idle check. I set it at two time-outs rather than one, so a page that is slow but steadily arriving still has room to finish, while a trickle is cut off. The deadline failure needs its own reason text, separate from the idle time-out's, so the user can tell which limit was hit. The expected text says "転送が 2 秒以内に終わりませんでした（時間切れ）", so the fixture's time-out is probably one second. The failure must go through the sink the reader holds, and quoteRead must not fire for that address.

The test starts a SiteServer that serves /quote/1301.T in its trickle mode. It points QuoteUrl at the server's base without the trailing slash, sets a sink and calls getVec. It checks four things: exactly one failure, naming the full address and the deadline reason; no quoteRead call; no dialog shown; and that failureSink() returns the sink that was set. That last check means the reader must implement the failureSink accessor on LiveQuote, which otherwise returns null. The test support's server also has to offer the trickle mode. I still need to check how the real transport's progress callback is hooked in, so the deadline can end a transfer while it is in flight.